The inspector test fixture keeps its fake metadata source as a plain member whose callbacks capture a raw pointer. A metadata read can still be running on a worker thread when a test ends, and it would then touch a destroyed fake. The fake should outlive any read still running. The fixture also needs to compile against the new video export form the inspector now uses.

Right now InspectorWorld holds FakeMetadataSource by value and hands metadata.source() to the environment. The fake's source() lambdas capture `this`. If the loader still has a tags or tracks read in flight when the world is torn down, that read calls into freed memory. I am changing FakeMetadataSource to derive from enable_shared_from_this, so its lambdas hold `self = shared_from_this()` and keep it alive. shared_from_this only works when the object is already owned by a shared_ptr. So every owner has to become a shared_ptr, here and in the loader test's LoaderWorld, and member access moves to `->`. A copy-per-lambda design would lose the shared call log and the scripts the tests inspect, so shared ownership is the better fit.

I am also including VideoExportForm.h, because InspectorView now builds the video destination through that form. Tests that reach into it probably need the header. A test should confirm that recorded calls still appear on the shared fake, and that tearing down mid-read does not crash.